The meter page's code owns the charge, energy and time counting for both the meter and the power supply. The arithmetic, the 99999999 cap and the "hh:mm:ss" formatting are window members. The formatter writes through a shared text buffer, and the power supply's counting runs from the meter page. Clearing the counts is written out separately on each page. None of this can be unit-tested without building the whole window. I want the counting logic to stand on its own and be testable, with each page counting its own instrument and behaviour kept exactly as it is today.

Today Widget::accumulateCounts does both instruments' counting. It adds to the meter's totals while the meter is counting, has a HID handle and its page is shown. It adds to the power supply's totals while its output is on and the power page is shown. Both go through the static member addCounts, which adds amps/36 and watts/36 per tick, caps each total at kCountLimit (99999999) and bumps the tick count. countTimeText formats tenths as "%02u:%02u:%02u" into textBuffer and does not wrap hours. resetMeterCounts zeroes three fields by hand, and the power page's clear button lambda repeats the same three assignments. So the meter page has to include adjpower.h only to count for another tool, and the counting rules are tied to a live Widget.

I plan to pull the rules into a small counting unit under tools/meter. It needs a reset, a per-tick add taking the instrument plus current and power, and a time formatter returning a QString directly instead of going through textBuffer. The add and reset take the instrument itself, not three loose references. Both Vc_Meter and AdjPower carry chargeMah, energyMwh and countTicks, so the helpers probably work generically over that shape. The alternative the code invites is to keep addCounts static on Widget and call it from a power-page slot. That would still leave the logic untestable and would keep the shared buffer.

accumulateCounts then splits into countMeter on the meter page and countPower on the power page. Each keeps its existing condition unchanged: the meter still requires hidDevice, and the power supply still counts on outputOn and page visibility alone. I'll record the latter in a comment so nobody assumes a handle check. accumulateCounts itself needs to call countMeter then countPower in that order, and its header comment should say so. The declarations of countTimeText and addCounts go, and countMeter and countPower get declared. While I'm in the poll, the inline request building (beginReport with kReadCommand, then the rate code at byte 2) moves into a meter::buildRequest, matching what the boot-line page gets.

Tests should pin the formatter: 0 is "00:00:00", 36000 tenths is "01:00:00", and hours past 99 still print unwrapped. For the add, one tick of 3.6 A and 3.6 W must add exactly 0.1 mAh and 0.1 mWh and one tick. Totals near the cap must clamp at 99999999 rather than exceed it, and reset must zero all three fields. End-to-end, the clear button on the power page and the meter reset should both still empty the labels.